The description of an experiment (its functions, head length, genes, rates, fitness cases) and the step that turns it into a run's sizes and settings live in the genome layer. They are not about chromosomes or their storage, and having them there couples everything that needs a run's settings to genome internals. The experiment description and its resolution should move into their own layer, apart from genome. The run parameters stay in genome. Tests, benchmarks and the fuzzer should all get a run's settings from an experiment resolved the same way, so they agree with a real run. Behaviour must not change.

This test file checks that every genetic operator keeps a population well formed: codes stay in range and tails stay terminal. Its helper `ExpectOperatorsKeepPopulationsWellFormed` takes a `genome::Experiment`, calls `genome::ResolveRunParameters` on it to get the sizes, and seeds populations through `test_support::InitialPopulationOf`. The second test builds a list of experiments of unusual shapes and runs each one through the same helper. Those shapes are: head 10 with 5 genes, 2 terminals and 500 chromosomes, one-argument functions only, a head of one with a single gene, chromosomes of two positions, and a high mutation rate with a head of two.

I am moving the experiment type, its resolver and `MakeSymbolSet` out of genome. Each of them now has a single home outside genome, so every user has to follow. Here that means three things. I swap the `genome/experiment.hpp` include for the new experiment headers. I change the helper's parameter, the `Case` struct's member and every experiment the tests build to the new type. I call the resolver under its new name. `genome/parameters.hpp` stays, because `RunParameters` remains in genome. I considered leaving a forwarding alias in genome so callers would not have to move. I am not doing that, because an alias would hide the dependency this move is meant to cut.

The support header that `InitialPopulationOf` and `LargerExperiment` come from changes at the same time. So do the mutation test, the differential evaluation test, the scoring helper, the benchmark and the fuzzer. Some of those places built a bare `genome::RunParameters{}` and relied on its member defaults. They now resolve from a default experiment instead. Probably the defaults are meant to come from one place, the experiment, rather than from the parameters struct as well. I still need to check whether any other caller still default-constructs `RunParameters` and expects real sizes.

The edge cases in this file are the point of the test. A head of one puts IS transposition in the tail. RIS finds no start. A single gene leaves gene transposition nothing to move. A two-position chromosome gives two-point recombination no pair of points. Each of these depends on how the experiment resolves into head, tail and chromosome lengths, so the relocated resolver has to produce exactly the same numbers. Nothing about the fields the test sets changes: `functions`, `headLength`, `genes`, `isLengths`, `mutationRate`, `onePointRate`.

No new assertions are needed. The existing tests already pin the behaviour down: 200 seeds over 5 rounds on the default experiment, and every shaped case. If they still pass after the move, resolution is unchanged for shapes that stress tail length and transposition bounds. The same goes for the mutation test's checks of 52500 population codes and 2310 mutation points for the larger experiment.